Opening a G300 view marks the document as modified even though the user has changed nothing. While the view builds its parameter panels, it loads each panel's value from the document's constants, and that setup is treated as a user edit. Setup should leave the document unmodified.

In the constructor, KTG300View creates one KTParameterBar per panel, calls Create, SetName and SetIndex, and seeds ValueSpinner with constants.Current for the matching range index. Setting the spinner value probably triggers the panel's change notification, the same path a user edit takes, and that path probably ends up setting the document's modified flag. resizeEvent already separates setup from real edits by checking m_painted before calling SetModifiedFlag, but the constructor has no such guard. I could reuse a view-level flag like m_painted, but the notification starts inside the panel, so muting the panel itself is cleaner. Each panel's notifications stay off from before Create through the spinner seed and are turned back on straight after. Suppression has to be lifted afterwards, or real edits would be lost too.

KTParameterBar needs a SetNotificationsSuppressed method, and the notifying code needs to check it. The QResizeEvent include gives resizeEvent the event type's full definition from its own header. A test should open a view on a freshly loaded document, confirm it is not modified, then change a spinner and confirm it becomes modified.